The updater state tests have split closely related scenarios into separate small tests, so the suite repeats the same setup over and over. A failed background check and a failed user check are two tests, and an automatic install whose download fails sits far from the automatic-install case where the folder needs rights. Each scenario should instead sit next to its sibling in one test that tells the whole story, with no assertion lost. That makes the suite easier to read and cheaper to run. The same tidy-up is happening in the other test files.

Right now AFailedBackgroundCheckIsSilentAndRetriedAnHourLater makes the feed fail and checks that nothing is shown. It checks that the next wake is an hour out and that the retry calls the feed a second time. Right after it, AFailedUserCheckSaysCouldntUpdate builds a fresh updater with Schedule::onStart. It sets a 500-status failure, runs a user check and expects Kind::failed, the message, one error and one presentation in total. These are two halves of one rule: a failure is silent in the background but reported when the user asked. So I'll fold the user half onto the end of the background test and rename it to say both things.

For the merge I'll reuse the updater the background half already has instead of making a second one. The user check should not depend on the schedule, so I expect that to be harmless, though I'll make sure the updater is idle after the retry. The counting is what matters. The background half leaves the presenter untouched, so presenter.errors at 1 and presenter.total() at 1 still mean exactly one report. The feed's failure is overwritten with the 500 message before the user check, so the earlier network-down text can't leak into the state's message.

The second pair is AFailedBackgroundDownloadIsSilent and AutomaticInstallsIntoAFolderNeedingRightsShowTheWindowInstead. Both start from automatic installs being on, and both are about an automatic install that can't stage. One ends in silence after a failed download, where the state stays available, nothing is presented and the download is discarded once. The other shows the window and installs nothing at quit. A later part of the rights test also covers the install mode being unreadable. I'll run the download-failure case first. Then I'll clear downloader->failure, switch the installer to needsAuthorization and build a second updater, needsRights, for the rights case. I'll add a comment above the test tying the three outcomes together.

The edge here is that the fakes keep their counters across both parts. The rights case used to expect downloader->calls to be 0, meaning no download was attempted. Now the failed download from the first part has already counted once, so the expectation becomes 1, which still pins "no further download". presenter.shows and presenter.total() stay at 1 because the first part presented nothing. The terminate call must go to needsRights, not the first updater, so that "nothing staged, nothing installed" is checked on the right object. The modeFails tail that follows is unchanged and keeps using its own setup. The first updater stays alive, and it should not wake during the rest of the test; I'll keep an eye on that.

While I'm at it I'll swap the order of the errors and lastError assertions in the user-check part. That puts the message check before the count, so a failure shows the text first. The meaning doesn't change.

What the tests must still pin down: a background failure shows nothing and retries after an hour, and a user failure shows exactly one error with the server's message. A failed automatic download stays silent, stays available and discards the partial file. A folder needing rights shows the window once, downloads nothing more and installs nothing at quit. The same consolidation is going on in the installer, canvas and feed tests, so this file should follow the same style.